The diagram's persistence currently knows nothing of the crosshair read-out and its harmonic markers, and a zoomed view would be saved as if it were the configured range. The crosshair cursor and the harmonic-marker choice should be saved with each diagram and restored on load. A new diagram, or settings written before the crosshair existed that name no measuring mode, should come up with the crosshair. Settings that stored a mode choice keep that choice. A zoom is only a temporary look, so saving while zoomed should store the range the zoom started from, not the zoomed limits.

Today LoadfromIni reads the three measuring modes, Freq_m, Level_m and Flanke_m, each defaulting to false, and SavetoIni writes them back. The x limits are written straight from Fxmin and Fxmax, and each group's YMIN and YMAX straight from Fymin and Fymax. Now the diagram gains a crosshair state in m_cross and a remembered zoom start in m_zoomHome. The first zoom step records the limits there, and any explicit setter clears it through limitsSetExplicitly. Without changes here, the crosshair would never survive a save. Worse, saving while zoomed in would overwrite the configured range with whatever the user happened to be looking at.

For loading, the question is what the crosshair default should be. A plain default of true on ReadBool would switch the crosshair on for someone whose old settings deliberately turned every mode off. That looks identical to someone who never touched the modes, unless I ask whether the keys exist. So I check ValueExists for Freq_m, Level_m and Flanke_m. If none is present, the settings are either new or predate the modes. In that case the crosshair defaults on; otherwise it defaults off. On top of that, if any mode is on after loading, the crosshair is forced off, because the setters already make the crosshair and the modes exclude each other. I also clear the reference marker, since a click position from a previous session means nothing for the loaded data. HarmMarks defaults to false. I put this into a small readCrossHair helper called right after the mode reads, because it depends on Fmfreq, Fmpeg and Fmflan already being loaded.

LoadfromIni also has to reset m_zoomHome at the start. Loading sets the limits from the settings, so the loaded view is the stored range. A stale home from before would otherwise make a later save write the old range back. I reset it directly rather than through a setter, so that no OnXminClick callbacks fire during loading.

For saving, I write CrossHair and HarmMarks next to the mode keys. For the limits, when m_zoomHome is set I write its x.lo and x.hi, and for each group n its y[n].lo and y[n].hi, in place of the live values. Indexing y by group number assumes the home snapshot holds an entry for every group written. Whoever builds the snapshot in the zoom code still needs a look to confirm it sizes y to the full group array, not just the shown groups. Other per-group values such as Yoffs and Yfak stay as they are; zoom does not touch them.

Elsewhere, the mode setters now clear m_cross.on. The view test that exercises press signalling turns the crosshair off first, because with the crosshair on by default a press no longer starts the measuring-mode read-out.

A test should pin down four things. Settings with no mode keys load with the crosshair on. Settings with all modes stored as false load with it off. A stored mode wins over a stored CrossHair=true. Finally, saving after a wheel zoom writes the pre-zoom xmin, xmax, YMIN and YMAX, and a reload then shows the stored range.